The sales bill management window cannot be opened from the program. Nothing registers it under its window name, so a menu entry or caller that asks for it by name finds nothing. It should open like the other list windows, as an MDI child of the main window.

RegisterProgramWindows builds the name-to-window table: each form is listed with RegisterMdiWindow or RegisterModalWindow under its class name as a string, for example "TfrmInStockBill" or "TfrmINIyingshou". The sales bill management form exists in printing/frmsalebillmanagement.h, and a new benchmark already builds it. But it is not in this table, so opening it by name probably fails quietly or reports an unknown window. The fix is to include the header and register Tfrmsalebillmanagement as an MDI window under the string "Tfrmsalebillmanagement". The string must match what the menu or launcher uses; that still needs checking.

I choose MDI rather than modal because this is a list-and-search window, like the other MDI forms. It is not a dialog that returns a result, as the in-stock bill does. A test should open the window by name through the registry, check that it comes up as an MDI child, and check that a second request behaves like the other MDI windows do.